The duplicate-posting check is clumsy and slow. For every posting, the flows fetch the full list of bill or journal IDs that already exist in the company file and hand it to the store together with the key. Posting IDs travel as plain doubles, so a posting with no ID, such as a supplier, ends up as 0. The timing report also lumps history checks, history records and status write-backs into one "per-posting queries" figure. I want the store to learn the existing IDs once per batch. Posting IDs should be able to be absent, and each of these costs should show up separately in timings.

Right now `PostPurchaseInvoices` keeps `postingId` as a double that starts at 0, and `SendInvoice` takes a double too. `PostPostings` sets the ID to 0 for suppliers and otherwise asks `store_.PostingId`. Each call to `IsAlreadyPosted` also passes the key and `bills.ExistingBillIds()` or `gateway_.Journals().ExistingJournalIds()`. So the full list of existing IDs goes to the store on every posting. The double also cannot tell "no ID" apart from a real 0. It probably also loses precision if IDs get large.

The existing IDs only change when the gateway loads them, and that happens once per batch in the `loadExistingIds` hook. I'll have that hook return both lists. The processing step can then give them to the store once, through a new store method that the timed wrapper also forwards under "validation queries". Then `IsAlreadyPosted` only needs the table, the key and the ID. I could cache the lists inside the flows instead and keep the old signature. But the store is what compares against them, so it should own them, and the flows no longer need to know which gateway list matches which module. The ID becomes a `QVariant`. An empty variant means there is no ID, which covers suppliers and a purchase invoice not yet given one. `RecordPostingHistory` and `PostingId` change to `QVariant` to match.

While I'm changing these signatures, I'm renaming `PostingIdentity` to `PostingKey` everywhere it appears. That covers the flows, the timed store wrapper and the status-statement helpers. In `TimedStore` I'm moving the history check, history record and status write-back into their own buckets, so the report shows where per-posting time really goes. The rest of the diff is cleanup that other callers must follow. `StagingRunStore` no longer takes the in-path lambda, in both `Link` and the benchmark. `EarliestDates` fields become `MinPODate` and `MinTransDate`. The benchmark hook returns the ID lists too. Its fixture now gives every fifth posting 13 lines.

Tests should check three things. A posting whose key or ID is in the preloaded lists is reported with `kRecordExists` and not sent. Suppliers, with a null ID, never hit the history check. A null ID is not treated as matching a stored 0. I still need to check the store's history SQL, to make sure it binds a null variant correctly rather than coercing it to 0.